The object drawer submits its sprites through the global game instance, not through a renderer it is given. Tests, the title and play frames, and the benchmark cannot choose where drawing goes without that global being set up. Drawing should go to whichever graphics device the caller passes in.

Today the file-local Submit checks gGame and gGame->dxGr, then builds a CSetVerTex from the global's dxGr, system and map scene to draw each sprite. DrawCell, DrawGlyph and DrawText are free functions in the anonymous namespace that all go through it. That hidden reach into gGame is why the drawer depends on GameScene.h and Game.h. It also means a CObjectIcDX built in a test draws wherever the global happens to point. I am making the renderer a constructor argument next to the xa2 audio device. Submit, DrawCell and DrawText become members that call renderer->DrawSprite when the renderer is not null, and the glyph drawing folds into DrawText. FrameGenerator has to leave the anonymous namespace, probably because the class declaration now names it.

Every construction site has to pass dxGr: the scene frame, the title frame, the benchmark and the test fixtures. In ScreenTest, the fade-overlay test should still see exactly one draw, coloured 0x80FFFFFF, now arriving through the passed device.